The drawing-window tests carry colour-count checks on top of their whole-picture comparisons. In the points test the check looks at the expected picture the test draws itself, so it only exercises the test's own setup. In the grid test, the check for four height shades on the drawing repeats what the exact pixel comparison already requires. These extras make the tests longer and harder to read without catching anything new. The tests should rest on the pixel-for-pixel comparison alone, with the now-unused helper and include gone.

The fixture has a static helper, PixelsOfColour, that counts the pixels of one colour in an rt::Picture. It can limit the count to a square of a given reach around a point, and it counts the whole picture when reach is negative. Only two places use it, both with the whole-picture default. In PointsAreMarkedBelowRightOfTheirSpotInTheShadeOfTheirHeight, each pass of the loop draws an oval into the expected picture and then asserts that the expected picture has at least one pixel of that shade. That checks our own drawing calls, not the code under test. In the grid test, after DifferingPixels(globali::disegno, expected) is asserted to be zero, a loop checks that the shades for heights 0, 10, 5 and 25 each appear somewhere in the drawing.

The grid check is already implied by the zero-difference assertion. If the drawing matches the expected picture exactly, every shade drawn into the expected picture is present in the drawing. So the extra loops add no coverage of the code under test, only noise. The reach parameter is never used with a non-negative value, so the helper has no other caller to justify keeping it. I plan to delete the helper and both uses. Its std::abs was the only reason for including <cstdlib>, so that include can go as well.

The remaining tests keep DifferingPixels as the single oracle. It compares every pixel of the two pictures. This should be tidied together with the other test files, where redundant cases and over-specified test names are being trimmed in the same spirit. After the cleanup, I still need to confirm that nothing else in the file relies on <cstdlib> and that the file still builds.